Three failures with demo files and MIDI go unreported or end the run. When live MIDI is asked for on a machine without a MIDI system, the only trace is a debug line, so the user never learns why no controller responds. A demo file that unpacks past the 20 MB limit raises a fatal error, when it should count as a damaged file: a warning, nothing replayed, and the run goes on. A recorded performance longer than a demo file can load is saved whole, and the program then cannot load it. Saving should keep the part that fits and say what was left out.

Today `Midi::getInPorts` handles a failed `listInputPorts` by writing a `debugLine` and returning, so the user sees nothing. The run should still go on, since this is like an unplugged controller, but it should tell the user. A plain line on stderr fits, with no box and no quit. I'll use `userWarning` for it and add the backend's `unavailableReason()` in parentheses when the backend gives one. The test with no MIDI system then expects exactly that one user line. The test backend probably gives no reason, so the line stays bare.

In `loadDemo`, `file.open(demoPath, false)` lets `wFile` treat an oversized unpack as fatal. I'll pass the third argument, which keeps `wFile` quiet, and read `isTooLarge()` after the failed open. That case gets its own wording, "unpacks past the 20 MB a demo file may hold". It is checked before `fileExists`, because a file that is too large does exist and would otherwise be reported with the generic "damaged" text. The test should build a packed file of zeros slightly over `MAX_DECOMPRESSED_FILE`. It should then check for one user line, no box, no pending quit and zero messages.

For `saveDemo`, the cut has to happen where the messages are written. That is probably `writeDemo`/`DemoFile` with `DemoFile::kMaxSavedMessages`, which still needs a look. Here I only warn. When `getMessageCount()` is above the limit, the message at index `kMaxSavedMessages` is the first one dropped, so its time, formatted with `%.1f` via `snprintf`, says where the cut falls. The warning gives the total, the limit, how many were left out, and that time. Index `kMaxSavedMessages` exists only because the count is strictly greater, so the access is in range. The test should record the limit plus 3 messages and check the exact warning text. It should then reload the file and check that exactly `kMaxSavedMessages` messages come back with no report.